Pages are still identified by bare integers across the code and tests, so a test can say page 4 or pages[10] and the reader has to remember which page that is. The old page_no constants were meant to help, but they are plain ints, so nothing stops a row number and a page number from being swapped. Pages should be named everywhere, including in this dictionary-list test, so the compiler catches mix-ups and the tests read as what they mean. The test must check the same pages and rows as before, and its failure messages must still report the page number.

This test builds the set of list numbers the field dictionary refers to. It walks pages 1 through 11 with an int loop, and for each row up to kDictionaryRowsPerPage it collects the width of every type "L" definition. It then adds the hidden rows in kRowsThatBecomeLists, which are rows that rules later turn into lists. That table is made of PageRow entries whose page field is an int, written as literals like {4, 45}. The trailing comments, such as "stratigraphy, embedded layers", are the only hint of which page a pair means.

The page identifier is becoming a real type, Page, declared in base/page.h, and the page_no namespace of int constants is going away. Other tests already move to page(Page::Layer), pages[Page::Site] and fixedRows[Page::Layer], and emptyPages now iterates kDataPages. Since dictionary.definition will probably take a Page, this file has to follow. I change PageRow::page to Page and spell each entry with its enumerator: Project, Site, Layer, Groundwater, Sample, Pipe, Backfill and WaterSample for 1, 2, 4, 5, 6, 8, 9 and 11. I need to keep each mapping exactly as the numbers were, because a wrong page here means the test quietly reads an unrelated row.

For the loop, I could cast ints from 1 to 11 into Page, but that brings back the bare numbers I am trying to remove. kDataPages is not right either, since it probably runs further than page 11 and I don't want to widen what this test covers. So I use pagesFromTo(Page::Project, Page::WaterSample), which keeps the same inclusive range and names both ends. I still need to check that pagesFromTo includes both endpoints.

The EXPECT_TRUE message streams the page into its output. A scoped enum probably has no operator<<, so I print pageIndex(page) instead. That keeps the message showing the same number as before. The set built from kListsSetByRules does not touch pages and stays as it is. The test's behaviour should not change: the resulting number set must match the old one, so any difference in coverage would show up as a change in the assertions further down.